The main window's tests reach straight into its widgets, such as the colour list combo box, the colour edit field and the copy-as selector, as though those widgets were public members of the form itself. The widgets should be reached through a separate view object on the form instead. That keeps the form's own interface small and makes clear which parts are the user interface and which are behaviour. Every test, including the list add/delete test, has to follow.

Right now the add-and-delete test reads form->RVKColorComboBoxEX directly. It reads it to check the entry count after SaveCurrentColor2List adds an entry (entries + 1), to select index 0 before DeleteColorfromList, and to check that the count is back to c.entries after the delete. Once the widgets belong to a view object that the form exposes through View(), these accesses no longer compile. Each one has to go through form->View().RVKColorComboBoxEX. The form keeps its behaviour methods, and so do Unit() and the dialog fakes, so only the widget access changes.

The other test suites show the same move. btnEditColors, btnCreateNewLists, CopyAs, EdColor, spZoom, pStack, mbColorPreview and the colour pickers all go through View(). This file only touches the combo box, so I change just those three spots. I leave every assertion as it is: the message texts, the Opens/failure branches and the expected file bytes. The test should still prove that the count goes up by one on add and back down on delete, and that a failed save gives saveError.